The menu soak test prints process figures only at its "before" and "after" points. Those two readings alone do not show whether the reported figures change at all during the run. Without that, a flat before/after comparison could mean "no growth" or could mean "this figure never updates." The output should also show a reading taken right at startup.

The soak test starts the menu process, grabs its window, waits for the first button to draw, and then runs display changes, posted clicks and real clicks. It takes `before` and `after` readings with `reliability::MeasureMenu` and prints them with `reliability::Describe`. Where `before` is taken is somewhere in the middle of the test, so it is probably after startup has settled. A reader seeing `before` equal `after` cannot tell a stable process from a counter that never moves.

I'll take one more `MenuFigures` reading, `atStart`, immediately after `MenuWindow()` and before waiting on the pixel. Startup allocation should still be in flight at that point, so the numbers should probably differ from the later ones. I'll print it as an "at start:" line just before the existing before/after lines. It is report-only: no assertion uses it, because startup figures are expected to differ and gating on them would be noise. I'm reusing `Describe` so the format matches the other two lines.